The notification center still depends on the old `LocalDb` handle and the loose store helpers such as `ListShops(db)`. The rest of the app's UI pieces are moving to the single `Store` interface. NotifyCenter and `InstallNotifications` should take that store too, so the window can pass one object everywhere. NotifyCenter's readiness check should also rely on the store's own notion of being open.

Today the notify center header includes "store/records.h", forward-declares `LocalDb`, and holds a `LocalDb&` member. Both the constructor and `InstallNotifications` take one. In the source file, `OpenSettings` reads shops through the free function `ListShops(db)` from shop_store.h. `WhenLoaded` treats the database as absent only when `!db_.IsOpen() && !db_.Engine()`. Sibling classes (TrayNotifier, ShopChooserLoader, EverydayMenu, ChartTab, ItemTrendMenu) are switching to `Store&` in the same sweep. Since `InstallNotifications` is handed the same db that TrayNotifier gets, leaving this one on `LocalDb` would break the wiring.

In the header I swap the forward declaration to `class Store` and the include to "store/store_types.h". It still needs `ShopRecord` for `ShowDialog`'s signature, so probably that type lives there now. Then I change the member, the constructor and `InstallNotifications`. In the source I call `db.ListShops()` on the store. I simplify `WhenLoaded` to `!db_.IsOpen()`, presuming Store's IsOpen already covers the engine case; I should confirm that. Tests should check that the settings dialog opens with shops listed from a Store, and that `WhenLoaded` runs immediately on a closed store.